When a mesh is laid over rock already in the terrain, the refusal message says the shared lip "would lose its rounded nose". A ledge's nose is probably not always rounded, so that wording can mislead someone reading the error. The message should just say the lip would lose its nose. The rest of the wording, the refusal itself and the no-change guarantee stay as they are.

The refusal for a mesh laid on rock already there names the triangle and the terrain mesh it lies on. It ends by saying the lip the two share "would lose its rounded nose; leave the copy out". The test AMeshLaidOnRockAlreadyThereIsRefusedBeforeBuilding compares that text exactly in both orderings, one naming terrain triangle 0, 1, 2 and the other 0, 2, 3. The comment above it carries the same phrase. The word "rounded" probably claims more about the nose's shape than holds in every case. What matters to the user is that the lip loses its nose, not what shape the nose has. So I am dropping only that adjective and keeping every other word of the message.

The message is built in the production code that emits it. That string has to change to match, and I still need to find where it lives. I also need to check whether other tests or docs quote the phrase. Here I update both expected strings and the comment. The test still pins the full message text, and it still checks that WorldCounts(w) and w.terrain.triangle_count() are unchanged after the refusal. A mismatch between the emitted text and either expected string would fail it.